Private data members in this header, and in a few related classes, use a trailing-underscore naming style (kind_, requests_, impl_) that does not match how the rest of the codebase should read. Rename them to plain descriptive names so naming is consistent, with no change in behaviour or public interface.

Today LoadError keeps its kind and prior host requests in kind_ and requests_, and Plugin holds its pimpl as impl_. The public accessors kind() and requests() would collide with bare names, so I can't just drop the underscore. Instead I pick names that say what the member holds: errorKind, priorRequests, and state for the Plugin's Impl pointer. The accessors and constructor signature stay exactly as they are, so callers are unaffected.

Since impl_ is private, every use lives in the Plugin implementation file: the constructor, the move assignment, the destructor (including its comment about the Module unloading the library), dispatch, process, processReplacing, the parameter calls, setSampleRate and the rest. All of these need the same rename. I'm applying the same convention to the MIDI writer's and render output's members at the same time. There is nothing behavioural to test; a clean build and the existing tests passing is the check.